The program crashes when the display goes away while it is running. Qt ends the process with exit() from inside the event loop, and tearing down the application afterwards fails. Separately, running under a file-size limit kills the program when a save would exceed that limit. Both cases should end cleanly. A save that hits the limit should fail like a full disk and leave the old file in place.

State() currently hands out a function-local static Runtime. That object is destroyed by the exit handlers. When the X display disappears, Qt calls exit() from inside the event loop, so the QApplication held by Runtime gets destroyed during static teardown and crashes. I'll allocate the Runtime with new and never free it, so exit handlers leave it alone. An ordinary shutdown still releases it through RuntimeExit, which I should check still does so. Making the QApplication's destruction safe at that point isn't an option, because the display is already gone. The open-window list holds Qt widgets and has the same problem, so it gets the same treatment.

For file limits, SIGXFSZ by default terminates the process. Ignoring it in RuntimeInit makes the write return an error instead, and the save path then keeps the old file. The ignore has to be set before the early return for a host-made QApplication, so tests get the same behaviour. A test could lower RLIMIT_FSIZE, attempt a save, and check that the process survives and the original file is unchanged.